The test fixture still works through process-wide game state: the shared game object, piece array and draw order, plus a globally registered host. Tests can leak state into each other and cannot run as independent instances. Each test should own its puzzle, and helpers should act on that puzzle directly.

Today PuzzleTest::SetUp calls StartGame with kTestSeed and no host. It then builds the draw order into the globals g_game and g_drawOrder. TearDown exists only to clear the host with SetHost(nullptr). TakeSnapshot copies g_pieces. Since the game's state is becoming members of PuzzleGame (m_pieces, m_drawOrder and the rest), the fixture should hold a game instance. It is probably built from kTestSeed with a null host. SetUp then only runs BuildDrawOrder(game, game.m_drawOrder), because the hit tests expect the order the first paint leaves. With no global host to reset, TearDown goes away, and so does the include of shell/commands.h.

I am changing TakeSnapshot to take a const PuzzleGame& rather than keep reading hidden state, so callers can snapshot any game, including the driver's m_game. Every caller needs updating. That covers the model, drag and driver tests, which move to game.m_... fields and pass the game to FaceCentre and DragWholeCube. The start-values test should check that a fresh PuzzleGame matches the old defaults: scale 0.06, Stickers skin, solved, and draw order equal to the identity.